When a test cuts a client off through the loopback TCP relay, it cannot tell how often the client tries to reconnect. Tests need to count the connections clients open to the relay, so they can check how quickly a cut-off client retries.

TcpRelay reports only its port and offers cut() and restore(). Its mutex guards cut_ and stopping_, and links_ is touched only by the relay's own thread. A test sees nothing of the connection attempts. Now that the client is to wait between failed connection attempts with growing pauses, and asking a channel to connect should not cut a pause short, a test needs the number of attempts. I add a counter that acceptOne() bumps as soon as accept4 succeeds. A failed accept is not counted.

The count goes before the cut check. While the relay is cut, every connection is closed as soon as it arrives, and those attempts are exactly what a pacing test wants to count. The relay thread writes the counter and the test thread reads it, so I make it a std::atomic read through accepted(). That keeps reads off mu_. The counter only grows; I do not reset it on cut or restore. A test should cut the relay, watch the count over a window, and check that it rises no faster than the pauses allow.